The realtime link's window thread hands each slice of received datagrams to the storing thread, but it can stall waiting for that thread's lock. That costs frames during alert storms. Hand-off should never wait, datagrams must stay in order, and a slice put off must still be stored soon even when nothing more arrives.

Today takeBatch adds the slice to m_inFlight and calls m_batches.post. The store's post takes its mutex with a plain lock_guard. The storing thread holds that same mutex while it moves a round out of the deque, so the window thread can block on it. The store's post is becoming non-blocking: it try-locks, and on failure it keeps the datagrams in order and returns false. They then go with the next post, even an empty one, or with drain. So the link has to react to false.

Retrying only on the next takeBatch is not enough. If traffic stops, those datagrams would sit unstored. I'll route through a new postOrRetry. When post fails, it arms a 1 ms single-shot timer that calls postOrRetry with an empty slice, since the store still holds the data. An m_repostQueued flag keeps repeated failures from stacking timers.

A test should pin three things. A post refused while the lock is held is delivered later without further input. Order is preserved. drain still stores everything.